When a sphere is stretched along a translation, the step can be long enough to matter but still give a capsule axis so short that its squared length is at most the machine epsilon. Today such spheres fall through to the slower measured path, and in the batch scene path they miss the fast route as well. The written capsule then stays a ball at the old centre, which leaves the moved ball out. Both the single-sphere path and the scene path should handle this case quickly and correctly, so that the result still covers the sphere at both ends of the step.

Right now the sphere rule first checks whether t moves the sphere at all. It then writes an axis with written_sphere_axis and takes the quick capsule when sphere_holds_quickly accepts it. Anything else goes to sphere_measured, or in try_stretch's sphere loop falls out of the fast branch. The gap is a step whose written axis has length_sq(dir) ≤ EPSILON while |t| is still larger than the allowance at that distance from the origin. The capsule is then effectively the ball at c, and it does not cover c + t. I want to catch that case directly instead of leaning on the measured path. The other header gets a helper, sphere_step_beyond, that returns a ball centred at the midpoint of the step. Its radius is r + |t|/2, grown by DISTANCE_ROUNDING both relatively and against max_abs(centre). It fires only when tl > STEP_BEYOND·(|c| + r + |t|) and that sum is finite.

I call it right after the quick-hold check in both places: the single-sphere function and the spheres loop in try_stretch. A hit becomes a degenerate capsule with a zero direction at ball.center with ball.radius, and the loop pushes it and continues. A miss still goes to sphere_measured or the existing fallback, so behaviour there is unchanged. Tests should pin a sphere far from the origin with a tiny t just above the threshold, and check that the result contains both end balls. They should also check that a t just below the threshold, or a near-infinite position, does not take this path. Finally, both call sites should give identical results.